In the archive window, only single-line boxes get a length limit. Multi-line boxes accept a paste longer than their field, and they lay the text out before anything refuses it. Pasting, typing or dropping into a multi-line box should respect the field's width, the same way a line box does. Line breaks should count as the two characters the field stores for them.

Today buildControls caps only QLineEdit inputs, calling setMaxLength with F::width(data.field). For a QPlainTextEdit it only turns on the vertical scroll bar. guardInput then receives that same width, or 0 for F::Prov, but a multi-line box has nothing that refuses an overlong paste before it is laid out. A line break also costs the field two characters, while a plain count gives it one. The declaration window is moving its maxLengths to a common setLengthLimit that takes any widget. The paste guard is learning to watch a multi-line box, its viewport, Ctrl+V and input-method events. So I will call setLengthLimit for every control except F::Prov, which keeps no limit, and keep the scroll-bar policy for multi-line boxes.

Tests should check three things. First, a paste into a multi-line archive box that is longer than its width is refused by the keys, the context menu, a drop and Ctrl+V. Second, text that fits only when each line break counts as two characters is refused. Third, Prov stays unlimited.